The structure-tensor and local-energy features integrate at too small a scale, and new models should use a larger one. Changing those features silently breaks every saved forest model: its trees and cached training samples were computed with the old values, and the model would start producing different masks without any error. Models saved before the switch must keep loading and segmenting exactly as before until they are retrained from scratch. Models trained from now on should use the new features. A record from a newer version than the software supports should fail to load with an error that names both versions.

Today ForestModel builds its detail::FeatureLayout from only the sample size and the channel count. The bank is fixed, and every scale s integrates its structure tensor and local energy at 2 s. The archive record is at cereal class version 1 and holds no trace of which features the forest and the train cache were fitted on. If I change the integration scale in FeatureLayout alone, a loaded model feeds its trees features they never saw. Nothing fails; the segmentation just quietly changes. The same applies to Train reusing cached samples next to freshly computed ones.

My plan is for the model to carry its bank. A `bank_` member, with an accessor, defaults to FeatureLayout::kCurrentBank, which is 2, and is passed to every FeatureLayout the model builds: in Train, in Execute and in ContextRadius. ContextRadius matters because Halo depends on the integration scale, so a bank 1 model must report its own smaller reach. I raise the record version to 2 through a kRecordVersion constant that drives CEREAL_CLASS_VERSION, and I append the bank at the end of the record. A version 1 record loads with bank 1. The load path has to set that explicitly rather than lean on the member default, which would claim bank 2. A record newer than kRecordVersion throws with both version numbers in the message.

I do not recompute features or refit on load. The model has no database at that point, so it cannot refit. Every cached sample was also computed with the old bank, so the cache would be wrong too. Keeping the 2 s integration for everyone would forgo the better features. So an old model stays on its bank. Train keeps `bank_`, so incremental updates mix old cached samples only with new samples from the same bank. Retrain clears everything and resets `bank_` to the current bank, and that is the one point where a model moves over.

While I am touching the smoothing, Execute and ContextRadius both repeat min(sampleSize_, kMaxSampleSize). I am moving that into one SmoothingScale() so the two cannot drift apart. I keep the value at the sample size. The comment there records that twice the sample size was tried and set aside because it blurs away small structures and narrow images. The header comment and the record description need updating to mention the bank and the version.

Tests should cover several cases. A version 2 round trip keeps the bank. A version 1 record loads as bank 1 and gives the same Execute mask as before. Train on a bank 1 model stays on bank 1, while Retrain moves it to bank 2. A record with a version above 2 fails and names both versions. FeatureLayout Halo, and therefore ContextRadius, differs between banks 1 and 2 at the same sample size. FeatureLayout also rejects banks other than 1 and 2.